Pasting questions from the clipboard into the question editor is not robust against unusual clipboard contents. A huge clipboard, a row of millions of tabs, a stray NUL byte, or more rows than a module can hold should each be refused whole, with a warning that says where and why, and nothing added. Reading the clipboard should cost memory of the order of its size, and an oversized one should be refused before it is copied at all. Separately, questions copied from the editor should paste back exactly as they were, whatever quotes, tabs or line breaks their texts hold.

Today `pasteRows` takes the text by const reference, converts all of it with `toStdString()` and hands it to `readPastedRows`. That reader walks the text with a cell splitter that pushes every cell of a row into a vector of strings. So a clipboard of four million tabs allocates four million strings before any row is judged. And a clipboard of any size is copied into a second, UTF-8 buffer before anything can decide that it is too large. `addReviewed` warns only when no question is usable. A clipboard with more usable rows than a module can hold is therefore not refused, and what happens to the questions past the limit needs a look.

The fixes themselves live in the reader and in the window. The reader keeps only a question's worth of cells per row and tracks the width, and it refuses text that is not UTF-8 or that is larger than `kMaxImportBytes`, giving the line and column. `addReviewed` refuses whole when `questionsNotKept` is non-zero. `pasteRows` takes its `QString` by value, so it can check the size before converting. The test file has to pin down these outcomes from the window's side, since that is where a user meets them: the warning text under "Paste Questions: ", an empty document afterwards, and a false return.

Memory is the hard part to test. Timing would be flaky, but peak resident memory is cheap to read on Linux. I write "5" to `/proc/self/clear_refs` to reset the high-water mark, then read `VmRSS` before the paste and `VmHWM` after it, and take the difference. That measures the peak during the call rather than the leftover, which is what matters for a hostile paste. It ties the test to /proc, which I accept for this suite. A heap-counting allocator would be more portable, but it would mean replacing global new for the whole binary.

There are four cases, each with its own ceiling. 40000 short rows go past the 32767 questions the game counts, with 32 MiB allowed. A two-row text has a NUL inside row 2, with the expected message "the clipboard:2: a NUL byte at column 6", under 8 MiB. Four mebibytes of tabs followed by a "z" should report 4194305 cells in a row with no usable question, under 16 MiB. 64 MiB plus one character of "x" should be refused as 65 MiB against the 64 MiB limit, under 32 MiB. That last ceiling is below the size of the text itself, so the test only passes if the refusal comes before the UTF-8 copy. The NUL string is built with an explicit length, so the embedded zero survives into the `QString`.

The second test is a round trip. I write a module whose fields hold leading quotes, a lone quote, tabs, LF, CR and CRLF, padded numbers, multi-byte UTF-8 and an empty audio cell. Its first question's text is literally "Question", with "Reponce" after it, so a naive reader would drop that row as a column header. `pastedRows` then probably has to quote such a first cell, since the new reader treats a quoted "Question" as a question's text. The test opens the module, selects all, copies, selects row 2, pastes, and expects six questions. The three new ones, at rows 3 to 5, must equal rows 0 to 2 field by field.

The tests need `<functional>` for the memory helper's callback. They depend on `prompts.lastWarning()` recording the message, which the existing fixture already offers. The window gains a busy cursor for long adds, but the tests need not observe it.